When many devices run at once and each logs heavily, the log window can freeze the interface. Everything queued since the last event-loop turn goes into the view in one large insert. With a big enough backlog, that single insert blocks the UI thread long enough that the window stops responding, progress stops updating and clicks lag. The log should keep up with a flood of lines without ever holding the UI for long. Lines must still appear in order, the newest line must stay in view, and a caller reading the shown text must still get everything logged so far.

Today `flush()` takes the mutex, swaps the whole of `pending_` into a local string, reads and resets `clearPending_`, and clears `scheduled_`. Outside the lock it clears the view if asked, appends the whole string at the end of the document, and scrolls to the end. The cost of that one `insertText` grows with the backlog and has no upper bound. If many devices fill `pending_` between turns, one event-loop turn can spend a long time in the text document, and the UI thread is stuck for that time.

I want to bound the work per turn. I'll take text from `pending_` in pieces of at most 16 KiB plus one byte, cut after the last newline at or before the 16 KiB mark so a line is not split across inserts. If there is no newline, I fall back to a hard cut at 16 KiB. I keep inserting pieces in a loop while a `QElapsedTimer` reads under 20 ms. Once the budget is spent and text remains, I clear `scheduled_` and call `schedule()` again under the lock, so the rest follows on later turns. I considered simply raising or lowering a fixed size per turn, but a time budget adapts to how costly inserts really are. Cutting at line ends keeps each insert holding whole lines, which matters if the view trims or formats by block. The scroll to the end happens once, after the loop, and only if something was inserted.

The clear flag needs care: it is consumed on each pass, so a clear requested mid-flood still empties the view before the next piece goes in. `shownText()` can no longer call `flush()` just once, because one flush may leave text queued. It has to loop until `pending_` is empty and no clear is pending, checking under the lock. Other readers that assume one flush drains everything probably need a look.

Tests should feed far more than 16 KiB of lines and check that `shownText()` returns all of it in order, with no line split or lost. They should also check that a clear queued between floods still wipes the earlier text.